The Session write API has two parallel sets of encapsulate_to_bytes, encapsulate_to_local_file and bundle overloads. One set takes Rows and the other takes contiguous Cells. The Rows forms only convert once and forward, which doubles the surface and hides the copy they make. The write API should keep only the contiguous-cell forms. Callers then pass cells directly, and each operation has a single documented entry point.

Today each of the three write calls exists twice in Session. The Rows overloads of encapsulate_to_bytes and bundle do nothing but call Cells::from_rows(rows) and forward to the Cells overload, and encapsulate_to_local_file probably follows the same pattern. The header comment says as much: the Rows forms "convert once and call these". That gives the API two entry points per operation, and the convenient one quietly costs a full copy. I want the Cells overloads to be the only ones. I am not making Rows convert implicitly, because that would keep the hidden copy and only move it out of sight. I also fold the header comment into the write section's description, so it still says the cells arrive in contiguous storage and travel to the sealed capsule without a per-cell copy.

Deleting the declarations means the Rows definitions must go from the implementation as well. Any caller or test that still passes Rows needs a look and should build its Cells with Cells::from_rows itself. The rest of that file, and a few others, only get reformatting. Tests should pin down that encapsulate_to_bytes, encapsulate_to_local_file and bundle called with Cells give the same capsule and metadata that the Rows path used to give. They should also confirm that the up-front validation still reports no capsule on a fault.